The variable panel and the inf panel each have a preset flyout. When a preset is chosen in one of them, the other should mark that same preset, and choosing from either should move the shared mark. Otherwise the two panels can disagree about which preset is active.

Today ChoosingAPresetMovesTheMarkWithoutAnUndoStep checks three things after a preset is picked in VarPanel: its flyout marks item 6, the undo depth does not change, and the piece's variables A, B and C stay listed. Nothing checks what the inf panel's flyout shows, or whether a choice made there carries back. I still need to look at how the inf flyout decides which item is checked, and make sure it reads the same chosen-preset state as the variable flyout rather than keeping its own.

The test should pin down both directions. After the choice in VarPanel, the inf flyout should have exactly one preset marked, id 14. Its preset items appear to start at id 12, and the items below that probably carry their own check states. So I collect only checked ids of 12 or more and compare against a one-element list. That catches both a missing mark and a second, stale one. Then I choose 15 in InfPanel and expect the variable flyout to move its mark from item 6 to item 7, with the other items left unmarked.